Every filesystem test fixture creates and removes its own temporary directory with the same copied mkdtemp and remove_all code. That duplication is easy to get subtly wrong, since the fixtures already clean up in slightly different ways. Fixtures should share one scratch-directory facility that removes the directory automatically.

Right now RootTest::SetUp builds a "zz-root-XXXXXX" template under the system temp directory, passes it to mkdtemp, asserts success and stores it in base_. TearDown restores owner permissions on the locked folder and then calls remove_all(base_). The sqlite, file-io, library, scanner, playlist and appearance fixtures all repeat this pattern. They differ in details: some pass an error_code to remove_all and some do not. I want a small RAII helper in the shared test support code. It makes the directory on construction and removes it on destruction, so each fixture declares one member with its prefix.

Member order matters. tmp_ has to be declared before base_ so that base_ = tmp_.path is set from an already built directory. Also, root_ comes after tmp_, so it is destroyed first, before the directory is removed. TearDown keeps its chmod on the locked folder. It runs before the fixture's members are destroyed, so removal still succeeds. The helper cannot use ASSERT in a constructor, so I need to check how it reports a failed mkdtemp. The existing tests passing unchanged is the check.